When the guarded replace of a disk image finds that another program still holds the file open, nobody learns which program it is. If that program can write, such as an emulator with the disk inserted, it may go on writing into the old file after the replace and the user's disk gets out of step. The caller needs to get back which programs still hold the file open for writing, by name and process id, so it can warn the user. Programs that only read the file should not be reported.

Today `AnotherProgramHolds` walks /proc. For each visible process other than ours, it stats every fd link and returns true as soon as one matches the target's device and inode. `WaitWhileAnotherProgramHolds` uses that yes/no answer. Nothing records who the holder is or whether its descriptor writes. So `ReplaceFileBytesIfUnchanged` cannot tell its caller that a writer is still out there. That matters because the replace swaps in a new file, and the writer keeps writing into the old one.

In the platform code I'm turning the walk into a function that returns the holders: program name from /proc/<pid>/comm, and the pid. It has a writers-only switch that reads the "flags:" line of /proc/<pid>/fdinfo/<fd> and keeps O_WRONLY and O_RDWR. It adds at most one entry per process. The boolean helper becomes "the list is non-empty", so the waiting code stays the same. `ReplaceFileBytesIfUnchanged` gets an optional `std::vector<FileHolder>*` for writers left over, cleared on entry. That way callers that pass nothing are unaffected and a stale list never leaks through. I prefer the access-mode check over treating every holder as a writer. A reader such as a viewer cannot change the file, so reporting it would be noise.

In this test file I'm making `keepsItOpen` take the open mode, so one helper covers O_RDWR, O_WRONLY and O_RDONLY. The case struct gets a `writerLeft` flag that defaults to false, so the existing rows keep their meaning. Only the read-write and write-only holders set it. For each case I seed the vector with a fake {"stale", 1} entry to prove the function clears it. I pass it in, then check that every holder has a non-empty name and that the pids are exactly the forked child's pid when `writerLeft` is true, and empty otherwise.

Edge cases: the pid must be read from `writer` before the child is released and reaped, so I copy it into `started` right after the call. `slowWriter` exits before returning, so it shouldn't be listed; it probably waits until the holder is gone anyway. The read-only case has to come back empty even though the child is still alive when the check runs. The caller that builds the warning text probably needs updating elsewhere, and that still needs a look.